The engine's per-sample cost is too high. Hosts that run single-sample blocks pay a function call for reading the output parameter after every block. The soft clipper is also limited to four SSE2 lanes even on processors with AVX2. Make the engine faster on both counts, with output identical bit for bit.

Right now engine_get_parameter is declared in the header and defined out of line. The plug-in layers call it after every block to read kParamCutoffMod, and for a host running one sample per block that is a call per sample. Its body is tiny: it returns param_values for an input index, returns cutoff_mod as a float for the output index, and returns 0 for anything else. So I am moving it into the header as an inline function with exactly that logic. The out-of-line definition in the source file then has to go, or the build will get a duplicate definition.

For the clipper, I want an 8-lane AVX2 form, picked at runtime, with the SSE2 form as the fallback. Building the whole binary for AVX2 would cut out older processors. I am adding a clip_isa byte to Engine that engine_init fills from what the processor supports, and the block loop branches on it.

Both clippers must give the same bits. Tests should compare the 8-lane omega to the scalar form, skipping when there is no AVX2. They should also run the block loop with each available clipper against the per-sample form, including block lengths around the lane counts and chunk sizes.